Decoding a retrieved MMS for the host makes a private copy of the message body, though the host's buffer already holds it and is the only copy needed. Large messages then cost twice the memory and can fail for lack of it. The body should be read where it lies.

Today fnCPS_ParserMMS calls fnMMS_ParseRetrieveConf, which probably allocates and copies the content-type-and-body into the record's body. fnMMS_FreeMessageMem later frees that copy. I can't change that extern "C" function, because its callers expect a body they own and release. So I'm declaring a separate C++ parser next to MMS_MakeSendReqPduWithBody. It decodes headers the same way. When it reaches the content-type field, it points body back at that byte inside pdu and sets Content_Size to what remains. Because the body is the last field, decoding stops there, and a record holding a body is always returned.

The header comment has to state the contract plainly: body aliases pdu and must be set to null before the record is released, or the free routine would release host memory. In the caller, the release guard clears body first. The guard is now set up before the refused-allocation check, so that early return also clears body. Tests should pin down three things: body lies within the input buffer, Content_Size is the remaining length, and freeing the record leaves the host buffer intact, including on the allocation-failure path.